Axis titles can land on their own labels. When an axis carries long labels, such as map coordinates with eastings 431000 to 436000, the title's anchor is pushed past the edge of the graph. It is then pulled back inside and sits over the labels: "EASTING" is drawn across the eastings. Titles should find a readable place clear of every label and title drawn. Because that placement now happens on every draw, we also want a benchmark of drawing such axes from many viewing directions, so any slowdown shows up.

Today `TitleWithinGraph` puts an axis title at its anchor. Failing that, it applies the least shift that brings the title's box inside the graph, within the border line. Labels play no part in that choice. Long labels push the anchor out past the edge, so the shift back inward drops the title onto them. For an axis seen aslant, the ends of the turned titles also reach back over the labels.

The fix replaces that shift with a search over a lattice of places around the anchor. The search works ring by ring, with a move back toward the axis costing double. It stops once it finds a box inside the room that overlaps no drawn label or title, and preferably none of the box's faces. It ends within a third of the graph's width plus height, and its step is widened so that this reach spans no more than 60 steps. Most titles should find a place at once, but in a bad case the search tries many boxes on every draw. So I want that cost measured alongside the existing renderer benchmarks, not assumed to be small.

The benchmark reproduces the case that prompted the fix. The graph is 760 by 560, with manual scaling over eastings 431000 to 436000, northings 5403001.26 to 5406999.44 and elevations 90 to 110. It uses five divisions, titles "EASTING", "NORTHING" and "ELEVATION", a 20-degree tilt, and twelve rotations from 0 to 330 degrees, so both straight and slanted axes are covered. All graphs and renderers are built before timing starts. I hold the graphs in `unique_ptr`s within a vector, because `SetData` probably keeps a pointer to the setup. The timed loop only calls `Draw` on a `CountingContext`, and items processed counts one per renderer per iteration. A benchmark measures time, not placement. A separate test still needs to confirm that no title box overlaps a label box at these angles.